The test harness that launches the program can wait for its main "QOV Vantor" window, but it has no way to see whether the program has popped up a message box or a common dialog. Tests that drive the real process therefore cannot check that a dialog appeared, and they cannot act on one that blocks the run. The harness's process wrapper should be able to report the dialog the launched program is currently showing, or nothing when there is none. That lets tests assert on dialogs and deal with them.

Today `QovProcess::WaitForWindow` polls through `WaitUntil`, and on each try it runs `EnumWindows` with a local `WindowSearch` struct. The callback keeps a top-level window only when its owning process id matches `processId_`, its caption reads exactly "QOV Vantor", and it is visible. Dialog detection needs the same walk: windows of this process, visible ones only, and the first match wins. The only difference is what counts as a match, here the window class "#32770". Copying the `EnumWindows` callback a second time would duplicate the owner and visibility checks.

So I am factoring the walk into a helper in the anonymous namespace, `FindProcessWindow(processId, match)`. It takes a `std::function<bool(HWND)>` predicate. The callback is a captureless lambda that converts to the `WNDENUMPROC`, so it cannot capture anything. It reaches the process id, a pointer to the predicate, and the result slot through a local struct passed as the `LPARAM`. It checks owner and visibility before calling the predicate, which saves reading text or class names for other processes' windows. `WaitForWindow` then only keeps the caption comparison. The new `Dialog()` is const, does no waiting, and returns the first visible top-level "#32770" window or nullptr. Callers that need to wait can wrap it in their own polling.

Edge cases: `GetClassNameA` fills a 32-byte buffer, which is ample for "#32770". If the process shows more than one dialog at once, only the first one in enumeration order comes back. Hidden dialogs are ignored. Tests should pin down two things: `WaitForWindow` still finds the main window, and `Dialog()` is nullptr until the program shows a message box, then returns that box's handle.